The replay recorder has no way to reach the coins goal. For that goal, Reached always returns false, so the coins case can never pass. It needs a real course through the game: collect coins, die and pay to continue, win the level, then return to level select with the character unlocked. That way the coin-spending path gets a recording and a check.

Right now the maker drives inputs through Decide and MenuInput and tracks only settle steps, the last press and map moves. The coins goal in Reached just returns false, so that case burns its whole budget and fails. The coin run doesn't fit the generic menu logic. It has to pick up at least three coins, let the player die on purpose, wait for the game-over container, and then pick continue. The menu lists restart, continue and home in that order, so continue takes one down press and a confirm. I'll give the run its own input routine. It needs state for the phase, whether the menu cursor has already moved, and how many steps the menu has been visible. Keys are only taken once the menu has come in, so I'll wait about 90 steps and respect kPressGap between presses.

The goal check needs to read the save's unlocked-characters list, so I'll declare an Unlocked query next to Reached. Reached for coins should then require the level-select room, levelProgress equal to the case's level plus one, and the character unlocked. The coins case has to start with coins in the save, or the continue can't be paid for. A test should pin down that the recording ends at level select with progress advanced and the unlock present.